The playback benchmark launches its Python helper servers, the first-byte relay and the burst server, through two near-identical blocks of code. The only real difference is that the relay gives up after 10 seconds of waiting for its "PORT" line, while the burst server waits 30. The ratio table also picks which peer figures to compare against through a pointer-equality trick that is hard to follow. The startup logic should be shared, with the same patience for both helpers, and the ratio table should say directly which of our figures is compared with which of theirs. The `relay` field of `Stream` should also start out null rather than uninitialised.

The benchmark starts two Python scripts from the bench/playback folder. `FirstByteRelay::start` runs firstbyterelay.py with a host:port argument. `startBurstServer` runs burstserver.py with a folder. Each waits up to 5000 ms for the process to start, then loops on `waitForReadyRead` until a line can be read or a deadline expires. It checks for the "PORT " prefix and builds an http://127.0.0.1:<n> address. The copies differ only in the script name, the argument and the deadline: 10000 ms in the relay, 30000 ms in the burst server. There is no reason for the relay to be less patient. On a loaded machine it could fail where the burst server would have succeeded.

I will fold both into one free function that takes the QProcess, the script file name and the argument string, and returns the address or an empty string. It keeps the 30-second deadline. `FirstByteRelay::start` then stores the result in `address_` and returns whether it is non-empty, which preserves its bool contract. The burst server call site in `main` calls the shared function with "burstserver.py" and the temporary folder path, and its existing empty check and error message stay as they are. The function has to be defined above `FirstByteRelay`, because the class uses it. Passing the script name as a `const char*` and appending it with `QLatin1String` to the `ZUNO_SOURCE_DIR` prefix keeps the call sites short.

The ratio table builds `ourFigures` as prefix and pointer pairs into the windowed player's maps. It then decides "theirs" by comparing `ours` against `&players[windowed].afterBytesMs`, so the pairing is implied by an address comparison. I want each row to state its pairing. Pointers to members of `Player` let one tuple hold the prefix, our field and their field. Click compares firstSoundMs with firstSoundMs. Arrival compares fromArrivalMs with firstSoundMs. After bytes compares afterBytesMs with afterBytesMs. The loop then indexes `players[windowed].*ours` and `players[p].*theirs`, and std::tuple needs `<tuple>`. This gives the same pairings as the current code, since only the after-bytes row used afterBytesMs for the peer. A helper lambda that picks the field would be another option, but the member pointers keep the table declarative, and the skipping of `windowed` and `child` stays the same.

Separately, `Stream::relay` has no initialiser, and the comment says HLS streams have none. Any Stream built without setting it carries an indeterminate pointer. Defaulting it to nullptr makes "no relay" an actual null value. Code that tests `relay` probably already expects null for HLS, but I will check how streams are built to confirm nothing relied on the field being set elsewhere.

As for edge cases, a helper that starts but prints something other than "PORT " still yields an empty address. If the deadline passes, `readLine` returns empty and the result is the same. The relay's `url.port(80)` fallback is unchanged. The longer relay deadline means a relay that never starts makes the run fail after 30 seconds instead of 10.

This is a benchmark, so the check is a run. Both helpers should come up and report the same kinds of addresses as before. The table's ratio rows should match the previous rows for the same data, especially the arrival row, which must still divide by the peer's firstSoundMs and not its fromArrivalMs.